The helper called whenever a scan finds a preview record is named `addthe`, which says nothing about what it does. Anyone reading the scan loops has to open it to learn its purpose. Give it a name that describes its job, with no change in behaviour.

`addthe` takes the core and an index `a`. It returns early when `s.posnum` is below zero or at or above `kMaxPreviews`, meaning no table entry is left. Otherwise it increments `posnum` and records the entry. `walkMovie` calls it right after `core.bars.setbar(i, length)` for each hit, and a reference scan in another file calls it the same way. The name is probably a fragment of "add the…" and gives no clue. I am renaming it to `recordFoundPreview`, because the function records a preview the scan has just found. I am keeping the signature and body exactly as they are, so the bounds guard and the order of calls (before `intract2` and the checksum store) do not move.

Both call sites need the new name. I should also grep for any declaration in a header and any other callers, since a stale reference will fail to link. No behaviour changes, so the existing scan tests should be enough. If there is a test, it should confirm that `posnum` still stops advancing once it reaches `kMaxPreviews`.